The batch benchmark only compares one worker against two, which says little about whether asking for many more workers than the machine has cores hurts throughput. It also gives no idea what share of a render goes into proving each output, that is, reading it back whole before it replaces anything. I want the benchmark to time a heavily oversubscribed worker count alongside one and two workers, and to report how long reading the outputs back takes relative to a single-worker render. Then the cost of oversubscription and the cost of the proof are both visible on a real machine.

Today the benchmark renders the same 20 generated files with `--jobs 1` and `--jobs 2`, taking turns across rounds and keeping each form's best time. It stores the times in `best[3]` indexed directly by the job count, so slot 0 is a dummy initialised to 0.0. It prints one line per form and a single speed-up figure from best[1] over best[2]. That indexing only works while the job counts are small and dense. Adding a form with far more workers than cores breaks it.

So I am switching to a small table of forms, `forms[] = { 1, 2, 64 }`, and indexing `best` by position, with every slot starting at 1e300. The rounds still iterate over all forms in turn, so a busy spell on the machine is shared out. The report prints three lines; `%-3d` keeps the widths aligned once a two-digit count appears. The speed-up line gives both ratios against the single-worker time and names the worker count and the core count. I pick 64 because it is far above the core count on ordinary machines. The batch runner is being changed to cap its workers at the smaller of the file count and `getNumCpus()`, so the 64-worker figure should land close to the capped one. If it does not, that shows up here.

The second need is the proof cost. I could try to instrument the renderer to time its own read-back. But the benchmark already has the finished outputs in hand, and timing the read separately keeps the renderer untouched. The new `timeReadBack` therefore opens each `*.wav` in the output folder with `openInput` from render_AudioFiles.h. That is the same opener the renderer uses, which is why the header gets included. It decodes the whole file in blocks of 8192 frames into two int channels, matching the stereo test material. If any file fails to open or a read fails, it returns -1.

I only do the read-back after the `--jobs 1` form. The outputs in `out` are the same whichever form wrote them, and the ratio I want is against the single-worker render, `best[0]`. The read-back keeps its own best over rounds, `bestReadBack`. For the other forms the read-back time is simply 0.0 and ignored.

Some edge cases need handling. A read-back failure is folded into the same error path as a failed render, so it reports "zodaziz-render failed with --jobs 1", cleans up the scratch folder and exits 1. The wording is slightly loose there, but the benchmark stops rather than printing a bogus percentage. The outputs were just written, so the read is probably served largely from cache, much as the renderer's own proof right after writing likely is. The figure is best read as decode cost more than disk cost. The chunk-size clamp with `jmin` keeps the last block from reading past `lengthInSamples`.

This is a benchmark, not a test, so nothing asserts on the numbers. What a check should pin down is that it still exits 0 on a working build. It should print three `--jobs` lines, a speed-up line with both ratios, and a proof line whose percentage is finite and positive. Any render or read-back failure should give a non-zero exit with the scratch folder removed.